When the home folder's name holds characters that Windows-1252 cannot hold (for example a Cyrillic "Дом"), choosing a target through the "Durchsuchen..." folder chooser in the demo installer probably does not lead to a working install. Typing a target from the home folder already works. A folder picked below such a home should work the same way. The target field should show it in its home form, such as "~/Spiele/wirbelrund". The install should then succeed with no message boxes, record that home form in the uninstall list, and start the installed program from its real path.

A typed target from the home folder already installs correctly, and the test just before this one checks that. The folder chooser is a separate route into the target field. It hands back a folder as TFolderForm's CurrentFolder, which for this case would be an absolute path ending in a slash (home + "/Spiele/"). I expect that path reaches the field and the script in absolute form. Under a home like "Дом" it then carries characters the script cannot hold, so it is probably refused, or at least not turned into its home form. I still need to check exactly where the chooser's result is written into ZielordnerPfad.

The fix I want is to bring the chooser's result into the home form that typed targets get: "~" followed by the part below the home. The install folder name is then appended, giving "~/Spiele/wirbelrund". Ideally this reuses the same conversion the typed path goes through rather than a second copy. I would rather not widen what the script can hold. The uninstall list and the script stay in Windows-1252, and the home form is exactly what lets a path under an unencodable home pass through them.

There are edge cases. CurrentFolder ends in a slash, so joining it with the program folder must not double the separator. A folder that merely shares a name prefix with the home (say "Дом2") must not be rewritten as if it were below it. Choosing the home itself should give "~/wirbelrund". A chosen folder outside the home with unencodable characters should presumably still be refused, as typed targets are.

For the test, the chooser opens at the working folder. So it sets the current directory to the home and restores it afterwards. In the chooser it finds the "Spiele" entry in DirectoryListBox1 (a list widget, hence the QListWidget include), clicks and double-clicks it, checks CurrentFolder, then presses OK. On the Zielordner page it presses Durchsuchen and records the field's text. On the Fertig page it ticks FertigStarten so the program is started.

The test should pin down these outcomes:
- the shown target is exactly "~/Spiele/wirbelrund";
- the run succeeds and no boxes appear;
- the executable and hilfe/index.html exist under the real destination;
- deinstallation.txt contains "~/Spiele/wirbelrund/wirbelrund" on its own CRLF line;
- the shell starts the program once, by its absolute path below the real home.